The microbenchmark program measures what a user waits for: loading and saving a full data file (3 leagues and 100 events), the save's check for outside changes, the save's lock, and one Add click. Windows are now to keep their unsaved counts in a recovery file beside the data file, written by a background thread about a second after each change. That write has no measurement yet, so a slow one would go unnoticed. It needs a benchmark like the save benchmarks, using a full-size file and reporting the time spent syncing to disk separately from the rest.

The benchmark file already times a full save two ways, with and without the disk sync. It uses manual time: it zeroes g_syncSeconds before each iteration and subtracts it from the wall time, and it reports the sync as an averaged "sync" counter. The recovery write is the same kind of work: it formats the counts and writes them durably. So I want the same shape here, so its numbers can be read next to the save's. I'll add recovery_file.h to the includes and extend the header comment to cover the new case.

For the setup, I load the full data file from a DataFolder into a hostally::Recovery. The loaded bytes become recovery.base and the loaded tables become recovery.window, because formatRecovery writes the window against that base. I'll put in one real change, events.add(50), so the form holds something to keep. Without a change, the file might be written as nearly empty, which would understate the cost. The path comes from recoveryFilePath(folder.path, 1). I'm assuming slot 1 is fine with no other window running; that needs a look at how slots are chosen. Each iteration times formatRecovery together with writeRecoveryFile, because the thread does both. If the write returns a status that isn't ok, the benchmark fails through the existing fail helper rather than reporting a fast failure.

I won't go through MainForm and its timer. That would measure the one-second delay rather than the write. Timing the free functions also keeps the benchmark free of any display. I'll register it between the save benchmarks and the lock benchmark, using microseconds and manual time. Whether the recovery write records its sync in g_syncSeconds the way save does still needs checking in the write path. If it doesn't, the "sync" counter will read zero.